Three test suites each carry their own private temporary-directory helper plus their own write-file and read-file helpers: the runtime unit tests, the runtime-objects tests and the end-to-end support code. The copies use slightly different prefixes and error handling, and the amount of filesystem boilerplate hides what the tests are checking. I want all of them on one scratch-directory facility with shared file read and write helpers, so the next test that needs a temporary home has nothing to copy. The runtime tests should also be tidied where two tests start the runtime identically.

The runtime test file today defines a local TempHome class. It calls mkdtemp on a "trellan-runtime-XXXXXX" pattern under the system temp directory, leaves the path empty if that call fails, removes the directory recursively in its destructor, and offers Path() and an operator/ that joins a name with a slash. Beside it sit free functions Write, which creates parent directories and writes bytes in binary, and Read, which slurps a file into a string. The objects test does the same inside SetUp/TearDown with a "trellan-objects-rt-XXXXXX" prefix, and the e2e support has a TempDir class that throws if mkdtemp fails. These are three copies of one idea, and they have already drifted, mainly in how they handle failure.

My plan is to use the shared support header, support/TempDirectory.h, which provides trellan::testing::TempDirectory together with ReadFile and WriteFile. In this file I drop TempHome, Write and Read, pull those three names in with using-declarations next to the existing FakeTransport one, and change the fixture member to TempDirectory home. The includes for stdlib.h, fstream and sstream are no longer needed. filesystem and algorithm stay because the tests still call std::filesystem::exists and std::find.

Call sites barely change, because the shared type keeps the two operations the tests rely on. Path() is compared against runtime.Home().Root(), and home / "name" yields something that ReadFile, WriteFile and std::filesystem::exists all accept. The objects test compares home / "Maps/Demo" with WorldDirectory() via EXPECT_EQ, so operator/ probably still returns a string joined with a slash, the way TempHome's did. I need to confirm that in the header, because a path-typed result would render differently. The objects test also sets both options.HomeDirectory and options.ProgramDirectory from home.Path(), and the e2e header gets an alias, TempDir = TempDirectory. Its call sites will need a look, since the old member Write/Read/Exists calls turn into free functions there.

The alternative of leaving each suite with its own helper keeps the drift. Folding the helpers into FakeTransport's header would mix unrelated concerns. A small support header that both the unit and e2e targets include is the least coupling. The build probably needs that support directory on the include path for every test target, and that needs checking.

Edge cases: WriteFile must still create missing parent directories, because tests write "Maps/Test/local.ini" into a fresh directory. ReadFile must return an empty string for a missing file, because the old helpers did and the e2e comment relied on it. If the shared type throws when it cannot create the directory, the runtime tests now fail loudly where the old helper left an empty path, which is better. Cleanup on destruction must remain so that test runs do not leave directories behind.

While I'm here, FirstStartListensWithDefaults and CloseWritesSettingsAndNoLogWhileLoggingIsOff both construct and start the runtime with default options. I merge them into one test that checks the listen defaults and then closes. After Close, trellan.ini must contain "[Options]\r\n" and "DebugActiv=0\r\n", and trdebug.log must not exist. The other tests keep their assertions exactly and only swap helper names. That pins down that the shared helpers preserve the CRLF bytes written to and read from the ini and log files.